Remove the test-only `literalLoops` switch from `ModelTables`. This switch makes the model searches run every halving and every B trial up to their caps. The fast path that stops early has been shown to give bit-for-bit the same results. Keeping both modes now costs more than it gives: tests compare the two modes, benchmarks run a literal variant that can take minutes, and the doc comments describe a mode that nobody uses in production. After removal, the tests should still check roots, fallbacks and the bounded amount of work. The benchmark figures should stay comparable with earlier runs.

At present, `ModelTables` carries a `literalLoops` flag. `BisectB` reads it, and skips its early return when an update leaves an interval end bit-identical. `Biseccion` probably reads it as well, to decide whether a halving search stops once its midpoint no longer moves. In this test file, `BiseccionTest.RootsAndFallbacksInBothLoopModes` and `SmallerRootTest.FromTheLowerEnd` build two tables for each case, a fast one and a literal one. They assert `EXPECT_EQ` between the two results, and for the "no root" cases the first of them checks both counters: exactly 40002 evaluations for the literal table, fewer than 400 for the fast one.

With the flag gone, every search always takes the early exit. The equality check between modes has nothing to compare, and the exact 40002 count no longer describes any reachable path. The other guarantees these tests carry still matter. The root must match to 1e-12 (or to the bound of 1e-14 of the root, plus 1e-12 for roots above 0.1, in `SmallerRootTest`). The NaN-root case must fall back to `b`. The "no root" cases must stay cheap. So each loop gets a single `tb` from `SizedTables`. The expected-root and fallback checks stay as they are, and the evaluation bound stays at `EXPECT_LT(tb.counters.evaluations, 400)`. I'll rewrite the comment beside that bound: the halving searches stop once their midpoints stop moving, well before their 2 x 10000 halvings. The test name and the comment above `SmallerRootTest` both mention "both loop modes", so I'll drop that wording. The `kAlphaNeg` check against `alpha` ("the fault mended") stays and now uses `tb`.

Another option is to keep the flag and just stop testing it. I'd rather not. A field that no production path sets still has to be honoured by every search, and the comments in the header and on `BisectB` would go on describing two behaviours. Deleting it entirely also lets the compiler find every remaining reader for me.

Other places need changing too. The `literalLoops` field and its comment leave `ModelTables`, and the `SearchCounters` comment should say "tests" rather than "equivalence tests". `BisectB` makes its `SameBits` check unconditional. The `Biseccion` and `Search3` doc comments should state the early stop as the one behaviour, and `Biseccion`'s should add that the result is the same bit for bit as after all the halvings. The `Biseccion` implementation probably has its own branch on the flag, which I still need to find and remove. `BM_Estimation` loses its `literal` parameter and the literal captures, and that includes the K50R50 literal run with `Iterations(1)`. The remaining benchmarks keep their `_fast` names, with a note saying why, so that earlier timings stay comparable. I also need to grep for any other test or tool that sets `literalLoops`.

Some edge cases come out of this. For a class equation that is NaN everywhere, `Biseccion` returns `b` at once, and the NaN-root case already pins that down. The bit-for-bit equality between the two modes is no longer guarded by any test. That is acceptable, because it was established while both paths existed, and the surviving numeric checks would catch a real drift.